The project reports its changes through one views interface, and the window has to install a forwarding object so the design surface hears each change before the window's own panels do. Every new panel that wants to follow the project has to be threaded through that single interface and chain. I want each panel to subscribe only to the project changes it shows. The design surface must still hear them first, and each panel must have caught up by the time the project carries on. Asking the user things through message and file dialogs stays a separate service. Closing the window must not call back into panels that are already gone.

Today Project holds a ProjectViews pointer, and every flow calls into it directly: SetProjectFileName, AddRecentProject, ShowGeneratedFiles, AddScreen and others. MainWindow builds a DesignerProjectViews that forwards each call to the DesignerPanel first and then to the window, and installs it with SetViews. The DesignerPanel also calls back out through m_project.views(). It calls RefreshDisplayCaption after an undo step, after selecting a screen and after deleting one. It calls ClearObjectInspector when the current screen changes or the last screen goes, and ScreenRemoved in DeleteScreen. So one interface carries everything, and the only ordering guarantee is the hand-written chain.

I am turning Project into a QObject with one signal per kind of change. The ProjectViews role narrows to ProjectDialogs, since asking the user needs an answer back and does not fit a signal. Qt already gives the ordering I need. Direct connections run in the order they were made, and all of them have returned before the emit does. DesignerPanel connects in its constructor, and MainWindow connects later in its own ConnectProject, so the surface still hears each change first and the forwarding class has nothing left to do. I considered keeping a list of views objects, but that would just rebuild signal/slot delivery by hand.

In DesignerPanel, a new ConnectProject runs right after RefreshFromProject. It wires fileNameChanged to the view's visibility, which replaces SetCurrentDiagramVisible, and busyChanged to the diagram cursor. screenAdded, screensRead, screenReadAsCurrent, screenRemoved, currentScreenChanged and closed go to the panel's existing handlers. displayColoursChanged is connected with m_view as the context object, so the connection goes away with the view. Where the panel used to call the views, it now emits the project's signals: currentScreenNameChanged, selectionCleared and screenRemoved. Qt signals are public, so emitting them from the panel works, and every listener still gets the event even when the panel caused it. In DeleteScreen, the screenRemoved emit stays ahead of DetachDiagram and the erase, so listeners still see the screen alive. The panel also has its own OnScreenRemoved connected, and I need to check that it copes with hearing its own emit.

MainWindow gets the matching ConnectProject for the caption, busy cursor, save actions, zoom, status, inspector, recent projects and generated files. Its destructor calls m_project->disconnect() before tearing down the other services, so nothing emitted during teardown reaches panels that are being destroyed. The inspector connection is made only when Inspector() exists. Project loses its deleted copy operations because QObject already forbids copying. The remaining m_views call sites in Project, and the ClearGeneratedCodeViews helper, all have to move to emits or to dialogs(). DesignerProjectViews itself can probably go, but I still need to check for other users.

A test should pin down that a DesignerPanel slot runs before the MainWindow slot for the same emit, for example on currentScreenChanged. It should check that deleting the last screen clears the inspector and refreshes the caption, and that selecting a screen refreshes the caption. It should check that an empty file name hides the view. Finally, destroying the window with a project open must not reach a dead panel.